The store code keeps two whole store classes, one for SQLite and one for PostgreSQL. Each carries its own copy of the shared logic, so a fix has to be made twice and the engines can drift apart. I want one store that is parameterised by engine, with the test suite still running against both engines.

Today makeTestStore picks PostgresTestStore or SqliteTestStore from the path. The engine tests reach into PostgresTestStore for the static lookupSql() so they can explain the lookup plan under force_custom_plan and force_generic_plan. I'm splitting the engine-specific parts (driver, row key, lookup and index SQL, connect, timeouts, error classification) into a SqlDialect with PostgresDialect and SqliteDialect, plus a single SqlTestStore that holds one. Keeping a store subclass per engine is the layout the present code points to, but that keeps the duplication, and a dialect object says what actually differs between the engines.

The test file then includes PostgresDialect.h in place of PostgresTestStore.h. It calls PostgresDialect::serverLookupSql(), the static twin of the virtual lookupSql(). It still replaces "?" with "$1" before explaining the plan. It also includes ConditionalWrite.h, probably for tests of the shared write path. The fuzz harness has to switch to PostgresDialect::refusal/isServerUri and SqliteDialect::uriFor. The tests should still show the lookup stays an index lookup under both plan modes and both analysis states.